The car marker arrow drawn for the HUD map exists only as a private helper inside the pattern tool, so nothing else can produce the same image. The demo car names a map marker texture that its build writes beside it, but the test fixture that puts the demo level and car among a test's memory files does not supply that texture. Tests should get the identical marker the build produces, without a second hand-written copy of the drawing.

Right now `DrawCarMarker` is a file-local function next to `DrawSliderTrack` and `DrawSkyGradient`. It fills a square A8R8G8B8 image with an opaque white arrow on transparent black. The tip sits at the top row's middle, the wings are at the foot, and a notch between them, shaped by the 0.35 factor, keeps the heading readable at a few pixels. `Pattern` calls it for "carmarker". Because it is static to this file, the demo-level test fixture cannot reach it, and that fixture now has to write `Textures\CarMarker.KRT` so the demo car's marker resolves.

I'll move the function into the krt namespace and declare it in the header that already holds `DrawPattern` and `DrawRadialGradient`, describing it as a white arrow pointing up on transparent black. The body moves unchanged. `Pattern` then calls `krt::DrawCarMarker(size)`. I could have copied the loop into the fixture instead, but then two arrows could drift apart, and the fixture is meant to mirror what the demo's build writes. The krt drawing helpers are the natural shared home.

The fixture includes the krt writer, draws the marker at 16 pixels, wraps it in a single frame with `MakeFrame(…, 0, 0)`, and puts the written bytes under the texture's path. This file still needs `<cmath>` and `<cstring>` for its other drawers, probably. The moved definition needs them wherever it lands. A test should pin down that "carmarker" output is unchanged: the tip pixels are white at the second row's middle, the corners are transparent, and the foot is notched. It should also check that the demo level loads with the car's marker texture present.